The POP3 proxy passes TOP through before the client has logged on, even though STAT, LIST, RETR and DELE already demand a logon. It also answers CAPA as an unknown command. TOP should need a logon like the other mailbox commands, and CAPA should return the proxy's capabilities.

Right now ProcessLine builds needsLogon from stat, list, retr and dele only. A "top" line therefore skips the kPop3NeedLogon check and falls through to Top(argument) even when LoggedOn() is false. TOP reads message content just as RETR does, so it belongs in the same group. I'm adding it to the needsLogon condition rather than putting a check inside Top. That keeps the whole logon gate in one expression, and every mailbox verb gets the same response. CAPA has no branch at all yet, so it ends in "-ERR unknown command". I'm adding a dispatch to a Capa() member, which I still have to declare and write. Its reply should list only what the proxy actually handles (TOP, UIDL, USER probably), and it must not require a logon, because clients ask for capabilities before they authenticate.

Tests should cover these cases. TOP before logon returns kPop3NeedLogon, and TOP after logon still reaches Top. CAPA works both before and after logon and returns a proper multi-line +OK reply. Commands that are not recognised still get the unknown-command error.